Several entry points that hand back an HRESULT, including type library parsing, catch only out-of-memory and let any other exception escape to the caller. I want every such boundary to turn exceptions into an HRESULT in one consistent way, so nothing unwinds into a COM or C caller.

Today ParseTypeLibrary clears `out`, then runs `Reader(bytes).Read(out)` inside a try block that catches only `std::bad_alloc` and turns it into E_OUTOFMEMORY. Anything else the reader throws, such as a `std::length_error` from a container, would leave the function as an exception. Its callers, LoadTypeLibEx for one, are `extern "C"` exports, so that is not acceptable. The registrar and the RegisterTypeLib and UnRegisterTypeLib paths each hand-write their own version of the same try/catch.

Rather than adding more catch clauses here, I'm wrapping the call in a shared `HresultBoundary` helper that every boundary uses. Its full mapping of exceptions still needs a check. Handlers for a specific type, like the registry `StoreError` in the transaction code, stay inside the lambda. The lambda's return type is deduced as HRESULT from `Read`, and `out.reset()` still runs before it. A test should check that a bad allocation still gives E_OUTOFMEMORY. It should also check that a non-allocation exception thrown while reading gives a failing HRESULT with `out` left empty.